The game's main loop only works where it may block, so the app cannot run in a browser page, which has to be handed one step of work per animation frame. It should run there with updates held to the set rate whatever the display's frame rate. Two clock problems also need fixing. Pacing compares times in single precision, so after long uptimes the steps judder. The millisecond clock overflows after about 24.8 days, which is undefined behaviour; it should wrap predictably so that differences between readings stay correct. Meters outside the game also want counts of updates run and frames drawn.

Today `Run` installs the callbacks, calls the create hook and draws the first frame, then spins in one `for` loop. Each state change uses `continue`. A `check_open` flag skips the closed check right after a wait because the wait already made it. `wlSleep` covers the time until the next update. In the timed branch the clock is cast to `float` before it is compared with `nextUpdate`, and `RunDueUpdates` runs up to `kMaxCatchUpUpdates` and then resets `nextUpdate` to now. `MilliSecs` casts seconds times 1000 straight to `int`. Once that value passes 2^31 the conversion is undefined.

The float comparison is a precision problem. After a day or so of uptime a float's step is several milliseconds, which is a large part of a 1/60 s period, so updates bunch and skip. I switch to reading the clock in double precision everywhere. For `MilliSecs` I compute in 64 bits, take the low 32 bits through `uint32_t` and reinterpret as `int32_t`. That gives defined wraparound, and callers that subtract readings as unsigned values stay correct across the wrap. The header comment should say this.

The browser needs a loop that cannot block. Keeping the blocking loop behind an `#ifdef` would duplicate all the suspend and resume logic. Instead I split the loop. `Start` does the setup. `Pass(frame)` does one pass and returns a `PassEnd` that tells the driver what to do next: rendered, changed, early, waiting or closed. `Run` becomes a thin desktop driver that sleeps when the pass ends early and waits for an event when it ends waiting. The `check_open` trick becomes `EndWait`, which reports a close and otherwise checks focus. The following pass checks `WL_OPENED` again, which is harmless. `RunApp` picks the frame driver under `__EMSCRIPTEN__`. That driver is only declared so far, along with its bookkeeping fields; it still needs writing, including smoothing of the frame interval.

Frame-driven pacing has a trap. If frames arrive at about the update rate with a little jitter, waiting for the exact due time gives some frames no update and the next frame two. So with a frame interval I let an update run up to half a span early, where span is the smaller of the frame interval and `updatePeriod`. After the backlog is dropped, the next update is due one span on, so it lands on the next frame. With `frame` set to 0 both offsets are zero, and the desktop keeps its behaviour: due exactly on time, and due at once after a drop. The untimed path still renders on validate and then waits, and the suspended path still just waits, as before.

Along the way I move the audio device's `Update` into the pass, once after the due updates, so that the music queue is fed from the loop. The test game helper should mirror this after each of its updates. Its sound listing should also skip plays on the music channel's source. I bump `updatesRun` in `InvokeOnUpdate` and `framesDrawn` in `InvokeOnRender` so that outside meters can read them. The header gains the enum, `Pass`, the per-frame entry point, these counters and the new private helpers.

The tests should pin the following down. A `MilliSecs` reading just before 2^31 ms is followed by a negative one, their unsigned difference is right, and a reading 2^32 ms later is the same again. At 40 hours of uptime there are about 120 updates in two seconds, each about 1/60 s apart. Under the frame driver, across several frame rates with up to 2 ms of uneven lateness, every second holds 60 updates give or take one. The tests should also check how updates spread across frames, using the recorded render and suspend times.